Several of the velkinctl command-line tests each carry their own copy of the code that launches the tool, captures its stdout and decodes the exit status. The copies have already drifted: different struct names, and one also closes stdin. We want one shared way for these tests to run velkinctl, so fixes and behaviour stay consistent.

In this storage-commands test, the fixture's Run builds a velkinctl command line from VELKIN_BINARY_DIR, the demo program dir and the temp data dir. It appends "2>/dev/null </dev/null", runs it with popen, reads stdout in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS into a RunResult, with -1 on failure. The key, device, general and config tests hold near-identical copies named RunResult, CRunResult, RunCtl or RunConfig. The config one even skips the status and returns nullptr if popen fails. Only this file redirects stdin, and I need to check that the shared runner handles stdin so that storage commands can't block waiting on input.

I'll move the runner into a support header next to TestDirs, as RunVelkinctl returning a CRunResult, and have each test pass only its arguments. Here Run becomes a thin wrapper that still supplies --program-dir pointing at install/demo and m_data for both data and desktop dirs. Json keeps checking nStatus == 0 before parsing. The other tests switch over in the same way, and their local structs go away. The existing assertions on status and output already pin the behaviour, so no new test is needed beyond making sure every suite still builds and passes.